The thumbnail sizing code in TTimeline::thumbSize has two lines that run past the project's line-length limit, which makes them awkward to read and review. Rewrap them to fit the limit. The computed thumbnail size must not change.

TTimeline::thumbSize returns a square of kThumbHeight when there are no frames or the frames have a non-positive width or height. Otherwise it takes the smaller of the two ratios kThumbHeight over frame height and kThumbWidth over frame width. It scales both frame dimensions by that ratio, rounds by adding 0.5 and truncating, and clamps each result to at least 1. The scale declaration and the return statement sit on single long lines, well past the wrapping width the rest of the file seems to follow.

I only break these lines, the way a formatter would. The initializer moves to a continuation line starting with the equals sign, and the second size component moves to its own line. Every expression, the rounding and the std::max clamps stay exactly as they are, so behaviour does not change and no test needs updating. The one thing to check is that the file still compiles to the same result. It is probably also worth running the project's formatter to confirm it accepts this layout.